The capture service hands out each source's newest frame as a QImage and everything downstream recognises frames by QImage::cacheKey(). That couples capture to QImage: a frame delivered into our own BGRA buffers has to become a QImage before anyone can use it. Its identity also follows Qt's image bookkeeping rather than the frame itself. I want the service to publish frames as shared, read-only BGRA buffers that each carry an identity of their own, with consumers reading pixels or checking "same frame?" from that. The capture tests should keep proving the same behaviour under this model.

Today SourceCaptureService::frames() maps each source id to a QImage. The tests here read pixels straight off that image and use a small frameKey helper that returns its cacheKey() as a qint64. The redraw test relies on that key staying equal when only the provider changes and changing after every pattern edit. The synthetic-source test collects distinct keys until it has at least four, and checks that the placeholder's key survives removing the synthetic source. Other code leans on the same idea. ScaledFrameCache keys scaled pictures on a frame key. FrameReductions names its halving steps after frame.cacheKey(). ControlApi folds cache keys into framesKey and uses them in followFrames to notice arrivals.

I am moving the published frame to a shared pointer to a const BgraBuffer, so a buffer filled by a backend can be handed on without first becoming a QImage. Once that happens cacheKey() is no longer available, and I need a replacement identity. Comparing pointer addresses is tempting, but an address can be reused after a buffer is freed, so two different frames could look the same. Instead each buffer gets an id when it is allocated or wraps memory. No other buffer ever had that id, it travels with the buffer when it is moved, and it is zero for a default buffer, a moved-from buffer, or a null frame. Because a missing entry comes back from value() as nullptr, "no frame" then reads as id 0 everywhere. ControlApi can drop its isNull() special case for that reason.

Most consumers still need QImage pixels. I want a way to see a frame as an image that shares its pixels rather than copying them. In the other direction, images already in premultiplied ARGB32 should become frames without a copy, and other formats should be converted. The source preview is a subtle case. It used to get the same QImage back on every call, but if it rebuilds an image view from the frame each time, it would fit the picture again on every tick. So the preview keeps the last id and image it showed, and rebuilds only when the id changes.

In this test file the helper becomes frameId and returns the frame's id as quint64. Pixel and size checks go through a shared QImage view of the frame, and the redraw loop's running value becomes quint64. The synthetic test still gathers ids into a QSet<qint64> and keeps placeholderKey as qint64. Converting from quint64 works for equality and counting, but I should probably tidy those types so they match.

Elsewhere, ScaledFrameCache::Key's frameKey becomes a quint64 frameId. FrameReductions::reducedFor takes a BgraBuffer, names its first step by the buffer's id and width and height, and starts from imageView(). The status and followFrames code in ControlApi switch to QHash<QUuid, BgraFrame> and track ids per source. The session test can compare frame pointers directly for the render context. Any remaining cacheKey() users on frames still need a look.

The tests should keep pinning the behaviour rather than the representation. A placeholder is drawn at its size with the right pixel, and an empty one gets one pixel. The id is unchanged when only the provider changes and changes after every field that affects the pattern. Live capture always takes the newest frame. A synthetic source yields a fresh id each period, and its entry disappears on removal while the placeholder keeps its id. The buffer tests should also cover unique non-zero ids, the id following a move, zero for null, and sharing versus converting image pixels.